After "Cal", changing any input (typing in a box, picking from a list, or letting the design conditions window fill in values) leaves the old results on screen. Summary, costing, psychrometric chart and print still act on them, so figures can go out that don't match the inputs. The costing window isn't told either. Results should empty and those actions stay off until "Cal" runs again. Coil height needs the same clear out-of-range message as width, and engineering values an earlier design left behind should not linger or be editable.

Today a successful `calculate()` fills the result boxes and enables cmdcosting, cmdSummary, cmdpsych and toolbar buttons 9 and 11. Nothing takes that back when an input changes afterwards. A user can calculate, edit txtDB1 or switch cmbFinMatCC, and still print or cost results that belong to the old inputs. Height is also handled inconsistently. Width gets a "Coil Width Out of Range" box during input checking. Height below 100 only fails later, inside the calculation, with "The Height must be between the values 100 and 4000", and the calculation-error test currently pins exactly that.

The missing piece is a notion of whether the results are current. I'll give the window a `resultsCurrent()` state. It becomes true when `calculate()` succeeds and false on any change to an input box or combo. On that change the result boxes are emptied (txtDB2, txtE2, txtWB3, txtQt, txtEff, txtArea and the rest), the dependent buttons are disabled, and the costing link gets a single `designChanged()` call.

Hooking individual edit handlers one by one would miss some. Catching the change where it happens also covers writes from other windows, such as frmDesign filling txtDB1 from a clicked condition. The calculation writes its own output boxes, though, and that must not count as an input change. Otherwise `calculate()` would mark its own results stale, and txtCoilCode and cmdpsych would be cleared right after "Cal". So the tracking has to ignore result boxes, or ignore writes made while the calculation runs.

The edge cases are spread across modes. The rating-mode fields cmbRows and txtDB3 and the humidity field txtRH1 in SHH all need the same treatment. The edit itself must survive the clearing, in both line edits and combos. Costing must be notified once per change, not once per box cleared. The txtNoTubesH box in the additional-information panel is a result too, so it has to be emptied along with the rest.

The additional-information panel has a related problem. Values the last calculation didn't produce for the chosen unit currently keep an earlier design's figures. Heat-pipe-only doesn't work out the coil-side values (txtRw, txtUw, txthw, txtdeltaEm, txtRa, txtRf, txtTFluidMean, txtLfactor, txtAo, txtFFR, txtVt), and refrigerant doesn't produce txtFFR. Those boxes should be empty after such a calculation, and all of them read-only. txtGrossMargin stays editable because it is an input. The height range moves into input validation as "Coil Height Out of Range", with a message giving 100mm to 4000mm, noting the split above 1910mm, and pointing to Ardel. Because of that, the old calculation-error row for height goes away.

The tests should check several things. An edit after "Cal" leaves `resultsCurrent()` false, the buttons disabled, the result boxes and txtNoTubesH empty, and the costing probe recording exactly "design changed". The edited value should remain, and a new "Cal" should re-enable everything. A plain calculation should keep its results current. Per-unit emptiness and read-only state should be checked after first filling everything with optWater. The height rows should pin behaviour around the bounds: 99.4 and 4001 are expected to be refused with the new message, along with 1e12 and -200. The 99.5 and 4000.5 rows carry a different flag in the table, so I'll make the validation match those half-millimetre boundary expectations exactly as the rows state them.